Sometimes a plugin store install gets killed partway through. When that happens it leaves half an install in the plugins folder: the new main script is present, but the meta script still has its temporary hidden name, and a marker for the install is left behind as well. The next program start should clean this up before it scans for plugins. Then the broken plugin is never listed or run, no leftover files remain, and the log says once what was removed.

A store install probably moves two files into place, first the main script and then the meta script. A kill that falls between the two moves leaves three things in the plugins folder: cut.xqe, the meta script still named .cut.xqp.store-part, and a .store-install marker that records plugins/cut.xqp. As things are, the start scans the folder with all of that still there. I want startup to read the marker and take back whatever that interrupted operation left, before the plugin scan runs. The hidden part file and the main script both go, and so does the marker. Whole plugins next to it must be left alone. The log line should name the path and every file removed, in the form "Plugin store: the install or removal of plugins/cut.xqp was cut short; removed .cut.xqp.store-part, plugins/cut.xqe", written once.

The test in MainFormTelemetryTest pins this down. It writes a complete "whole" plugin, then the marker, cut.xqe and the part file, and calls Open(). Games() should list only "Select Plugin" and "Whole". Listing the folder's files including hidden ones should find only whole.xqe and whole.xqp, which confirms the marker is gone too. The app log should hold exactly one matching line. Since the wording says "install or removal", the same recovery probably has to cover an interrupted removal as well, and that path still needs a look.